When an interface file gives an object a "strings" array without "stringdims", or a "cmdList" without "dims", the count property is left at its template value. Widgets that read the count then show the wrong number of items. The count should be taken from the array's length at load time, but only when the file does not give a count itself. After that it should stay an ordinary value, not tied to later size changes.

Right now the loader's property loop walks each key of an object's body. It skips "type" and notes "parent". Map values that carry a "type" become child objects, and everything else goes through setProperty. Nothing relates "strings" to "stringdims" or "cmdList" to "dims", so an array written as a plain sequence leaves its count at whatever the template holds. I can remember every key the file gives and collect the sequence lengths of "strings" and "cmdList" as the loop runs. After the loop, I set each count with OMset_int_val, but only if the file didn't name that count key and the object has the count as an int subobject.

I don't want to link the count to the array's size with an expression. Elsewhere, "stringdims" is written independently, for example to refill a list from its strings, so it has to stay a settable value. The test should cover several things. Three strings give 3 and two cmdList entries give 2. An explicit stringdims of 1 and dims of 5 are kept. Writing a fourth string afterwards leaves the count at 3. The test kit's template needs "stringdims" and "dims" declared as ints for this to work.